The sources are formatted inconsistently. Some calls and conditions break early, apparently at an older, narrower column limit, while elsewhere single lines run past the limit or case labels are split oddly. As a result every touched file picks up unrelated whitespace churn. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

In the WinUSB bulk driver, several calls wrap earlier than they need to. The `TraceLink` call in `Link`, the `WinUsb_SetPipePolicy` call in `SetPipeTimeout` and the `WinUsb_ReadPipe` call in `ReadBulk` all spill their last argument or two onto another line, even though, apart from the last argument of `TraceLink`, those arguments fit within the limit the formatter now applies, probably 100 columns. Other files have the opposite problem. Some lines exceed that limit, such as the key-derivation loops in a test and the GUID collection in the MS OS descriptor parser. There are also short case labels split across two lines, and stray blank lines. This is not a logic problem. The formatter configuration and the code have simply drifted apart. I will run the formatter over every source and test file rather than hand-editing the three calls, so that the WinUSB driver, the libusb platform, the descriptor parser and the test helpers all come out the same.

The risk is an edit that goes beyond whitespace. I need to confirm that each reflowed call keeps exactly the same arguments in the same order. Examples are `sizeof milliseconds, &milliseconds` and the `room, &got` pair, and the ternary on `linkedPath` has to stay intact. No test should need any change. The existing suite passing untouched is the check that behaviour is the same. If there is a format-check step, it should now report a clean tree, and that is worth confirming after the run.